The file-transfer benchmarks report only wall time and throughput. On a shared or loaded machine those numbers move with whatever else is running, so they cannot show whether a change to the transfer path actually makes it do less work. That is awkward right now, because the send path is being reworked to stop copying data: segments share the frame buffer, and checksumming changes too. I want each benchmark, including the plain TCP baseline, to also report how much CPU time all threads of the process spent per transfer. That gives a cost figure that stays comparable between runs.

Today `Transfer` runs the association and strand-TCP variants. Each iteration pauses timing for setup, builds the sender and receiver, and resumes timing. It then commits the sender and waits on `Done(rEvents)`, pauses again for teardown, and resumes. `BM_PlainTcpCopy` times a whole iteration: io_context, acceptor, a reader thread, the copy, and the join. Both benchmarks end by calling `SetBytesProcessed`. The only output is wall-clock time, because of `UseRealTime`, plus bytes per second.

The work happens on several threads: the network thread, the reader thread, and probably file workers. Google Benchmark's own CPU time counts only the benchmark's main thread, so it misses most of the cost. What I need is process-wide CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread, and it already covers the kernel side of socket and file I/O. That side matters for comparison against plain TCP. I'll convert both timevals to seconds and add them together.

To keep this small I'll write a tiny meter with start, stop, and report. It accumulates the spent time across iterations. At the end it publishes a `cpu_ms` counter equal to the total divided by `state.iterations()`. In `Transfer` the meter brackets only the sender commit and the wait for completion, which is the same span the wall timer measures. That keeps setup and teardown CPU out of the figure, since those sit behind `PauseTiming`. In the TCP copy the meter brackets the whole iteration, matching how that benchmark is timed. The acceptor and thread setup fall inside it, but that is cheap next to copying 256 MiB (`kFileBytes`).

A few edge cases need thought. If the transfer fails, `SkipWithError` fires, but I still call stop so that start and stop stay paired. The counter is then meaningless, but it does no harm. Background threads that outlive an iteration could leak CPU into the next measured span. The closes happen after stop, so their cost isn't charged, and any lingering work would show up as noise I can spot. `getrusage` has microsecond resolution, which is plenty for transfers lasting tens of milliseconds or more. The counter is a plain value rather than a rate, so it reads as milliseconds per transfer. That makes it directly comparable across `BM_FileOverAssociation`, `BM_FileOverStrandTcp`, and `BM_PlainTcpCopy`.

The only extra include is `<sys/resource.h>`, and no other files need to change. There's no unit test for this. The check is that every benchmark now prints `cpu_ms`, and that on an idle machine the figure doesn't exceed wall time multiplied by the number of busy threads. I also expect it to stay steadier than wall time when the machine is loaded.